`tarnwick-host render --out PNG` writes its picture straight to the path it is given. It skips the output rules that `process` enforces: it will write over an input, a symbolic link, a FIFO or a device, and there is no `--force` for a read-only file. Render should write its picture under the same rules and accept `--force`.

Today `renderEditor` opens the editor, grabs the window's pixels, sets them opaque and calls `platform::WritePngFile(args.out, ...)` itself. The PNG goes straight to its final name, and none of the output checks run first. For `process`, those checks now sit around an output-file abstraction with temporary files and a rename on commit, behind `SoundWriter`. I don't want the render code to learn any of that. So `renderEditor` will return the encoded bytes from `platform::EncodePng` as a `std::vector<std::uint8_t>`, and the command layer will write them through the shared output path. The header then needs `<cstdint>`, and `RenderArgs` gets a `force` flag meaning "replace a read-only OUT".

The audio-only stub must change its signature to match, though it still throws. The argument parser has to accept `--force` for render, and the usage text has to say that the rules cover the PNG too. The bytes should be encoded before `bridge->close()` and returned after it. Tests should check these cases:
- render refuses a symbolic-link or device target;
- render refuses a read-only target unless `--force` is given;
- a failed encode leaves no partial file behind.